The progress pages break down once the character drill can be played in Quick as well as in Cangjie 3 and 5. A Quick answer is recorded with version number 0. The missed-characters view, and the letter it says the code expected after a wrong key, take anything that is not 5 to mean Cangjie 3. So Quick misses come out with Cangjie 3 codes. Each recorded answer should be shown with the codes of the style it was typed in, Quick included.

In this file `versionOf` turns a recorded `cangjieVersion` int into a `CangjieVersion`: 5 gives Five, and anything else gives Three. `missedRows` uses it to list a character's codes per tally. `expectedLetter` uses it to find the letter a code asks for after the typed prefix. The drill now records `recordedNumberOf(CodeStyle::Quick)`, which is 0, for Quick answers. Both functions would then quietly read Quick misses as Cangjie 3, showing the wrong codes and expecting the wrong letter.

I could add a 0 branch to `versionOf`, but `CangjieVersion` cannot express Quick, and its codes come from `codesIn` rather than `codesOf`. The quick-codes header already offers `styleRecordedAs(int)` and `codesIn(entry, CodeStyle)`. `codesLine` in the progress character texts switches on `styleRecordedAs` too, so the mapping between number and style lives in one place. I'll replace `versionOf` with a small `recordedCodes(entry, version)` helper that wraps those two calls and route both callers through it.

For edge cases, `styleRecordedAs` sends any number that is neither 0 nor 5 to Cangjie 3. Records from before this change keep their old meaning: 3 and 5 stay Cangjie 3 and 5, and stray values fall back to Cangjie 3 as before. Quick codes are probably short, so `expectedLetter` can still return 0 once the typed prefix runs past every code. Tests should pin down three things. A Quick miss recorded as 0 lists its Quick codes in its row. The expected letter for a Quick miss comes from the Quick code. Cangjie 3 and 5 rows stay as they were.